Adding a new actor kind is harder than it should be. The kind count is a hand-kept number that has to be bumped beside the actor type enum, and the compile-time row check only accepts map icons within the original icon range. That range has no room, so a new kind has nowhere valid to put its icon. Adding a kind should take a type and a table row, with its icon as a new datafile object.

Today `rows_in_place` walks `actor_kinds` and requires that each row's content equals its index plus one, that type and cast_place are in 0..ACTOR_KIND_COUNT-1, and that map_icon lies between `DAT_MAP_ICON_FIRST` and `DAT_MAP_ICON_LAST` inclusive. After that it checks that no two rows share a type or an icon. `ACTOR_KIND_COUNT` is a literal 7 that is kept apart from the `ActorType` enum. That makes two problems. Someone has to remember to change both numbers. And a later kind cannot take an icon inside the old range, because those object numbers belong to other things. The comment here says code 8 would have shown the teleport's. So I derive the kind count from a new `ACTOR_TYPE_COUNT` at the end of the enum. I also let a second icon window begin at `DAT_LATER_ICON_FIRST`, which is new objects appended at the datafile's end, bounded by `DAT_OBJECT_COUNT`.

I'm not widening the old range, because that would accept icons that are really unrelated objects. The edge case is that the later window is empty right now, because `DAT_LATER_ICON_FIRST` equals `DAT_OBJECT_COUNT` (both 62). Any later icon is refused until the object count grows along with the datafile. That is what I want. The upper bound is exclusive and the old range stays inclusive. The uniqueness loop keeps catching duplicate icons in either window. The datafile loader probably needs a look to confirm it reads up to `DAT_OBJECT_COUNT`. A test should pin a kind with an icon at the old last value, one at the first later value, and a rejected value just past the count.